A source driven by measured data misbehaves in two everyday cases that the end-to-end check does not cover. The first is a data file whose name is Japanese: the generated program has to open the very file the user chose, even where the name's bytes in CP932 would end in a backslash. The second is a block whose equations were typed ending with Return: the resulting blank line must not reach fkirn. The translated C and Fortran programs should handle both and still give the hand-computed RC ramp response.

The RC test with an experimental-data source currently uses a plain ASCII file name, ramp.dat. Its equations, "E=E*Gain;" and "      E=E*Gain", have no trailing line end. That means two realistic inputs never reach the translator, the compiler or the generated program. The first is a file name outside ASCII. The second is an equation text ending in CR LF, which is what a user produces by pressing Return in the editor. In both cases the path from attachExperimentData through writeModelDescriptionFile into the translated block is probably where things break. Either the name's bytes get re-encoded or mangled on the way into the source, or a trailing empty line gets passed on to fkirn. The fixes belong in the other files. This test is where I pin the behaviour down.

For the name I choose 予定表.dat on purpose. The comment says it is UTF-8 in the file system's bytes, and in CP932 each of its characters would end in 0x5C. Code that treats the name as CP932, or that escapes backslashes byte-wise when writing a C string literal or a Fortran literal, would cut or corrupt the name. An arbitrary non-ASCII name might slip through by luck, so it would not catch this. I keep the name in one local, dataFile, and use it everywhere: attaching the data, writing the file into the run folder, and removing it for the missing-file case. That way the run that succeeds and the run that must fail refer to the same bytes, and the failing case checks that the file was really the one being opened.

For the equations I add "\r\n" to both the C and the Fortran text, and add a comment that no blank line may reach fkirn. The numeric expectations stay as they are, including the final value 0.400674 with a tolerance of 1e-6. Both the line ending and the name must leave the results unchanged.

Whatever produces the generated source and the model description must still be checked for how it writes the name, probably as raw UTF-8 bytes, and for how it trims trailing line ends. The test runs for every entry in languages, so C and Fortran both get covered. The existing checks that the program exits non-zero without its data file keep working through dataFile.